When a recording is interrupted by a crash or kill, the movie file left on disk is useless. Nothing playable survives even though most of the recording was already encoded. A crash should instead leave a file that plays up to about a second before the failure, so an interrupted capture still yields most of its content. While touching this, the recording state should stop being a free-form string compared against literals, and the capture JSON should keep reporting the same state names as before.

Today `videoSettings` turns on frame threads and sets the thread count, but it says nothing about keyframe spacing. `Movie` builds its `MovieWriter` from the bare descriptor that `files.createOwned(basename)` returns. The writer therefore knows nothing about where the file lives or what it is called. As I understand the writer, the index that makes the file playable is written only at finish, so a crash loses everything. The plan is for the file to be cut into fragments at keyframes as it is written. Each finished fragment is then playable on its own, and how much a crash costs depends on how often keyframes come. I set `keyframeSeconds = 1.0`, which bounds the loss to about a second. That costs some compression but is cheap next to losing the whole take.

For the writer to manage the fragmented file, it probably needs the directory descriptor and the name as well as the fd, perhaps to sync the directory entry. So I pass `files.directoryFD()` and `basename` to its constructor. The `MovieWriter` constructor has to change to match, and I still need to check that every other caller of it is updated.

Separately, `state` becomes `RecordingState`, taken from the recording outcome header. The checks in `recordVideo` and `recordAudio` compare against `RecordingState::recording`, and `json()` emits `protocolName(state)`. Tests should pin that `protocolName` still yields "recording" in the JSON. They should also check that a file truncated mid-write still plays through its last complete fragment.